A dataset chain can get its SQL text, and permission for the client to send its own command texts, only when it is constructed. Owners that hold many chains as members must cram long queries into initializer lists. I want to build a chain by name alone and supply its text afterwards, with the same result.

Today the TDataSetChain constructor wires the query, the provider and the client dataset. It sets the SQL on qry if the text is non-empty, adds poAllowCommandText to dsp.Options when asked, and calls cds.SetProvider(&dsp). Nothing exposes those steps afterwards, so a chain made with only its name stays textless. That is why data modules such as TdmPesquisa build every query inside the member initializer list. I will move those three steps into a public define(sql, allowCommandText) and have the constructor call it. Construction with a text keeps exactly the same behaviour, and a later call goes through the same code instead of a copy that could drift.

For a chain made by name alone, SetProvider runs once in the constructor and again in define. I expect the second call to pick up the text's parameters into cds, which is the point, but that needs a look. I will say in the comment that define is meant for a client dataset with no parameters yet, because calling it on a populated chain may not match a freshly built one. An empty text leaves any existing SQL untouched. A test should check that a name-only chain followed by define matches a chain built with the same arguments: the same SQL, the same dsp options, and the same parameters on cds. The data modules can then move their queries into constructor bodies.